When a request leaves no page behind, the CGI answer is inconsistent. A start-up failure and a page that cannot be written get different wording, and a page that fails to write is still reported as ready. Whenever there is no page, the answer should be a 500 with one consistent message followed by the specific logged error.

Right now `tts_run` returns 1 after `tts_write_page` whether or not the page was actually written. The only 0 is the early return before processing, probably the start-up path. The CGI front end probably works out the cause some other way. It answers "the request could not start:" for one failure and "the page could not be written:" for the other. I want the return value to mean just one thing: 1 only when there is a page to read. So `tts_run` will return 0 if `tts_write_page` reports failure.

Once that holds, the caller sees a single "no page" outcome for both causes. I could add a separate return code for each cause, but the caller only needs to know whether a page exists. The logged error after the colon still says what went wrong, such as "Can't initialize Vemba TTS server ..." or "Unable to open [/pages\result42] file ...". The CGI handler should therefore use one prefix, "no page was written:", and that code still needs a look. The tests should pin both bodies to that prefix with status 500. They should also check that the diagnostics for the unreadable rules file still mention rules.dat.